Validating with an XML Schema leaves libxml2's IDREF records filed in the document after the run. libxml2 does not drop these records when it frees the attributes they point to. Schema runs, including the default-attribute pass, should leave no such records behind. The ID records of an element validated while out of the tree should also be settled once it is back in place.

Right now saxValidatorAddDefaultAttributes runs xmlSchemaValidateDoc, notes the ID table, and goes on without dropping the IDREF records. The IDREF records libxml2 filed for its final check stay in doc->refs, and they still point at attributes that later code may free. The DTD path already frees the ref table right after xmlValidateDtd, and so does adoptExternalDocument. The other schema paths don't. I'll replace both of those inline frees with dropIdRefRecords. For schemaCallImpl and relaxngCallImpl I'd rather have ValidationTarget::release do the dropping when the hold was a validating one (kAlone or kExclusive). Then every validator gets it in one place, and the refs of a lent subtree get dropped too. Those refs are filed in the document the attributes live in, so release drops both presented_.doc() and own_. In the SAX default-attribute path there is no target, so I call dropIdRefRecords right after noting the ID table. That call comes before the rc == -1 return, so records are dropped even on failure.

In schemaCallImpl, endLend currently happens only when defaults is set and rc != -1. Until endLend runs, the lent element doesn't see its ancestors' declarations again, and the IDs of an element out of the tree stay pending. So I move endLend ahead of forgetRetypedIds so it always runs. I do the same in relaxngCallImpl. Tests should check that doc->refs is empty after schema, RelaxNG and default-attribute runs, including failing ones. They should also cover validating a detached element and then freeing its IDREF attributes.